Waits in the played-game tests give up too early on a loaded desktop. Window events there can arrive late and all at once, maybe a hundred at a time. Each pass that handles one advances the test clock as if a frame had run, so a burst can use up the game's time a wait allows before the game has actually played that long. Such waits should still get their full budget of frames. When a wait does give up, its message should also say how many of its steps were spent on window messages, so a failure like this is easy to recognise.

Right now pass() advances mClock by 1/30 s whenever no loading job runs, and then calls runMainLoopPass(). The wait loop measures the game's time as mClock.elapsed() minus the start, and stops when that reaches the requested seconds or the wall limit. A pass where a window message is waiting handles that message instead of running a frame. The clock still moves, though, so a burst of messages counts as game time that nobody played. I can't simply stop advancing the clock for those passes. The clock is what the game reads, and the comment already notes that the level's random seed comes from it. Changing how it ticks could change boards and behaviour.

So I leave the clock alone and keep a separate tally instead. In pass() I peek with PM_NOREMOVE before running the pass. When a message is waiting, I count the pass in mMessagePasses. If no job is running, I also add the 1/30 s the clock advanced to mMessageSeconds. While a job runs the clock stands still, so nothing gets added then, and the subtraction stays consistent with what the clock actually did. The wait snapshots both counters at its start and subtracts the seconds spent on messages from the game's time. The failure text then reports how many of its steps were window messages. The other test fixture, which steps at 1/20 s and draws every kFramesPerDrawing frames, needs the same bookkeeping in its own step(). That is why the counters live as members of the base fixture.

A test should post a burst of mouse-motion messages, say a hundred, and then wait one second for something that never happens. It should check two things. The step count should cover every message plus the 30 real frames. The failure message should mention "window messages", since that is the new wording.